After a short pause of a couple of seconds, the next pass in the main window is slow because the runner's images have been released and must be loaded again. People normally press, look and press again, so a brief pause should keep the images ready. Only a window left untouched for a long while should drop everything beyond what it shows.

Today MainWindow starts the single-shot idleTimer_ once a pass finishes and the runner is no longer Busy(). When the timer fires, the window releases the runner's images and keeps only what it shows. The interval comes from kReleaseAfterIdle, which is 1500 ms. That value suits held keys, where passes follow back to back, but an ordinary look between presses easily runs past one and a half seconds. The next pass then has to fault the images in again.

The fix I prefer is to raise kReleaseAfterIdle to 60000 ms and leave the release logic alone, rather than tracking user activity some other way. The timer already restarts after each pass, so idleness is still measured from the last finished pass. I also want the comments on the constant and at the timer setup to say why the value is a minute. A test should check that images survive a few seconds of idleness and are released once the interval has elapsed.